When erasing the flash sector fails part-way during a defect-pixel add, the old contents are only restored if the camera simply stops answering. If the camera reports a fault, or the erase stays busy past its time, the sector may be left half-erased and the pixel lists are lost.

The add should then erase the sector again and write back what it held before, both halves, as it does when the new list cannot be programmed. If the camera refuses the very first erase, nothing has been erased, so the add should just end and say so.

While the program is exiting, a step the camera does not take should keep being retried on the window's interval until the time bound, rather than given up after one more try.

Right now Erase only keeps retrying when the failure comes with NoAnswer(). Any other failure of the erase goes on down the path after the check, with no retry and no restore, even though both lists are held only in memory. The header's FinishForExit comment also still says a failing step is given up after one more try. The other engine in the project now retries every kRetryMs until the bound, and this one should match. So I'm adding kRetryMs beside kPageTries and stating it as the window's tick while a step fails.

I'm splitting the failure three ways. A refused first erase (not NoAnswer, and not already restoring) erased nothing, so the add ends cleanly. A FlashFault outside a restore means the erase may have stopped part-way, so I call StartRestore. StartRestore now takes a `why` so the message can say whether the new list failed or the erase broke. Everything else retries as before, including a fault during the restore's own erase, because restoring again would loop.

The retry's wait text must match the phase it is in, so I'm adding SetWorkWait for either adding or writing back. The existing StartRestore caller needs a reason string too; I still need to check that.

Tests should cover three things:
- a refused first erase ends with "Nothing was erased"
- a fault bit starts the restore
- a fault during the restore keeps retrying and does not nest